The sources don't follow one layout. Some short functions are squeezed onto a single line. Some initializer lists and comments run well past the width used elsewhere. Switch cases are written one per line, and access specifiers sit at a different indent. The code should read in one consistent formatting style so that reviews show only real changes. Behaviour must stay exactly as it is.

In this file three helpers are written as one-liners: joined, addressText and profileNumber. Each just returns an expression. They are the cause of the inconsistency here. Around them, longer functions like initialRowTexts and WriteHexWord already put their bodies on separate lines. Elsewhere the same drift shows up in other forms: short case labels that return on the same line, a packet initializer and the kRowOrder, kWriteOrder and kReadOrder arrays that exceed the line width, a doc comment that is too long, and the public: label set flush left. I'm applying one formatter-style rule everywhere: no single-line function bodies, no single-line case bodies, long lists wrapped at the column limit, and access specifiers indented two spaces. I'm not hand-editing only the worst spots, because that would leave the next edit to reintroduce the mix.

Nothing semantic may change. The array contents and their order matter to how rows are written and read, so each wrapped order array has to keep the same twelve values in the same sequence. The Russian string literals must stay byte-identical. A test only has to show that the build is unchanged and the existing tests still pass. Any formatter config the project keeps probably needs a look so that it matches these choices.